The tool's check command looks for a picture named without a folder only beside the library file. The program also looks in its own program folder. A library whose pictures sit in the program folder therefore passes in the program but fails the tool's check with "doesn't exist". The check should look where the program looks, first beside the library and then in the program folder, so its verdict matches what a study session will do.

Today `check` passes `CheckStudyQuestions` only one folder: the absolute directory of FILE. So relative image names resolve beside the library and nowhere else. The program also searches its program folder, which is the executable's folder when that is writable, otherwise the user's data folder, and always the data folder for an installed copy. I want the tool to work out that folder the same way but read-only, with no creating or seeding. The tool runs beside the program, so `QCoreApplication::applicationDirPath()` is the right base. The installed-copy test looks for Brenvik.htm under ../share/brenvik and not beside the exe. When the data location is empty, the user folder is an empty string, and that is what I return when the executable's folder is not used. Beside the library keeps first priority. The command's help text and the comment above `check` also have to mention the second folder.

The test should pin down the order and the location without touching the real user folder. I copy the tool binary into its own writable "bin" folder, so its program folder is that bin folder. The library goes in a separate "other" folder and names map.png without a folder. With no picture anywhere, the output should be the exact missing-image message plus the question path. With the picture in bin, the check passes. With it removed from bin and placed beside the library, the check passes again.